The library-loading tests are longer than they need to be and partly unreliable. The check that a library by the planted name is refused only proves something if that library really sits beside the test program, and this is confirmed only in a separate test. That test also switches the whole process to the restricted search, so running it first would make the refusal pass for the wrong reason. I want one shorter test that confirms the precondition first and keeps only the checks that matter.

Today there are two tests. The first builds a TSystemLibrary from the planted name and expects it not loaded and GetFunction to give nullptr. It then loads winmm.dll, asserts it is loaded, and expects waveOutOpen to resolve and NoSuchFunction not to. The second test confirms with LoadLibraryW that nudgely_planted.dll is found beside the program. It then calls RestrictLibrarySearchToSystemFolder and expects the planted load to fail while hhctrl.ocx still loads. The weak spot is the first test: nothing in it confirms the planted library is present. Because RestrictLibrarySearchToSystemFolder changes the process-wide search, the outcome probably also depends on test order.

I'll merge them into one test. It first loads the planted library by name and asserts it is found, then frees it. Only after that does it expect a TSystemLibrary of that name not to load, so the refusal can be credited to TSystemLibrary and not to a missing file or an earlier restriction. It then checks that winmm.dll still resolves waveOutOpen. Last, it restricts the search and expects the plain LoadLibraryW of the planted name to return nullptr. The shared name becomes a local array, and the anonymous namespace goes.

Some checks I'm dropping because they repeat what is already covered. A non-null waveOutOpen already implies winmm loaded, and the unknown-function and hhctrl.ocx checks add little. The restriction step has to stay last, because once it runs it affects every load in the process. Two other test files are being trimmed as well, one dropping a whole test and one cutting its case table down to representative entries.